The fiscal operations module cannot query the national distribution service for fiscal documents (DFe) addressed to the company. Today nobody can find out, from inside the system, which NF-e were issued against the company's CNPJ, and nobody can fetch their summaries, full XMLs or related events. What is wanted is a daily consultation that pages through the service, with a hard cap on passes. It should also allow queries by last NSU, by a specific NSU or by access key. It should record each summary, process and event, keep the downloaded XMLs archived, and write a bounded log. That gives the company a reliable view of incoming documents for manifestation and bookkeeping.

The TDataOperacao module already handles emission, printing and XML archiving, with helpers such as ArquivoFromXML and IdArquivoFromNFCe. Nothing in it talks to the distribution service. A separate fiscal distribution component probably supplies request options and a parsed return, TRetDistDFeInt, holding zipped documents (TDFeDocZip). So what is missing is glue: a command that builds the options from the company's state, environment, CNPJ and certificate, calls the service, and stores each returned item in the database.

I plan to put the new code in its own source file, DataOperacaoDFe.cpp, so the header stays the single interface. The kind of consultation becomes an enum whose ordinal is what goes into DFE_CONSULTA.TIPO, so the ordering must not change later. There is a converter to a string for logging. The service can page almost without end, so kMaximoPassagensDFe caps passes at 200 per daily run, whatever MAX_CONSULTAS says in configuration. LogDFe.txt is rotated to LogDFe.txt.1 once it passes 16 MiB, so it cannot grow without bound.

Items are registered in four paths: summary versus full process, crossed with NF-e versus event. The private RegistraManifesto and RegistraEvento take a flag for process versus summary and an optional fb::Transacao. When that pointer is null they open a transaction of their own, so the public per-item methods work alone while a batch can share one transaction. That is why Firebird.h is now included. The downloaded bytes are already in memory, so ArquivaConteudo stores them straight under the key with UPDATE OR INSERT instead of going through a file. The FSubstituir flag decides whether a summary may be overwritten by a later full process. DFeDistribuicaoVerificaXmlArquivado lets the caller skip keys it already has. FDFeRetorno stays public so callers and tests can inspect the last answer.

Tests need to pin several things down. The enum ordinals must match the stored TIPO values. The pass count must stop at the cap even when configuration asks for more. Log rotation must happen once the limit is crossed. Registering the same item twice must not duplicate rows. A full process must replace an archived summary. The test environment helper takes extra INI text, so configuration such as the maximum number of consultations can be injected. I still need to check how the existing certificate loading and CarregaEmitente feed the CNPJ and state into the options.